The scan-client and user-chooser dialogs each look up the Uid, Pid, UserName and Ip columns of their users statement themselves. They also unpack every row before adding it to the shared user choices. The two copies can drift apart. The wanted outcome is one place that knows which columns every user list needs, with both dialogs using it.

Right now TFrm_ScanClient::LoadUsers and TFrm_UserChose::LoadUsers both call SlicedRead::field for "Uid", "Pid", "UserName" and "Ip" in the per-statement setup. Each row callback then calls c.integer(uid), c.text(userName) and c.text(ip), casts the id to qint32, and passes it all to UserChoices::add. That is duplicated work, and a renamed column has to be fixed twice. I'll give UserChoices a small nested Fields struct. It resolves those four columns from a DbCursor and raises DbError through SlicedRead::field when one is missing, as the per-dialog calls do now. An add overload will take the cursor plus Fields and forward to the existing add.

Pid stays in Fields even though add ignores it, because both dialogs read it for the department. Columns only one dialog uses, Onlined and PName, stay local to that dialog. ScanClient no longer keeps its own id, so it reads it back with m_choices->uid(row) for the m_selected check. A test should confirm rows load identically in both dialogs, and that a statement without one of the four columns still fails with DbError.